In the editor's randomized test driver, the action that places objects and the action that places graphics each carry their own copy of the same click loop. That loop installs the placement state, clicks at random pixels and leaves with a right press. The copies can drift apart. I want one shared routine, with each action choosing only its state and how many copies to place.

Today the object-placement action picks a random class name from PlaceableClassNames, logs it, calls view.SetState with CreateNewObjectState, then runs a loop of Uniform(1, 3) iterations. Each iteration picks AnyPixel and sends motion, left down and left up. The graphic action does the same with CreateNewGraphicState on a random name from its kinds table and Uniform(1, 2) iterations, then sends a right press at another random pixel. The duplication means a fix to one click sequence, such as a new event or a different exit gesture, could easily miss the other. I'll pull the body into a protected helper, PlaceCopies. It takes the view, the already-constructed EditorState pointer and the count. It sets the state, loops down the count, and finishes with the right press.

I'm passing the state in rather than the name plus a kind flag. That keeps the helper ignorant of the two factory functions, and a later placement kind can reuse it unchanged. I'll keep the random ranges at the call sites, with 1–3 for objects and 1–2 for graphics. The choice of name, the logging and the Uniform calls happen in the same order as now. The sequence of random draws should therefore be unchanged, and a seeded run should replay the same way.